The CLI's show command only reads a plugin's property values back. It never edits them, so nothing reveals how the plugin writes a user's edits into its stored block. I want show to make one edit of each kind and then print the resulting values and stored bytes, so that write-side bugs become visible.

Today show_properties lists each descriptor and then prints a values section. For each non-separator id it calls GetPropValue and GetPropCheck. Nothing ever goes through the plugin's set path. I am pulling the values loop out into a helper so it can run again after editing, and I am adding a hex dump of the edit data after the header. For each descriptor whose type is not 3, I build a host value according to type % 1000: text 5 becomes "edited", number 6 becomes 42, and combo 7 becomes item 1. Every check gets ticked. After that I print the values and the bytes again under an "editing:" marker. The remaining wiring into the plugin's setter and check calls still needs a careful look, as does how the host values get freed.

The test should look only at output after "editing:". For Lumbra, the null-valued 0x00080000 should still print (null). 0x00080001 should read "edited" with check 1. Because the text is shorter, the block should shrink to 36 bytes, and the row at 0014 should show the rewritten record, including the "edited" bytes.